When a design is saved from the designer with "save as", the station rebuilds its model list, but the newly saved design is not selected and the designer's contents no longer follow what was just saved. After a save, the station should list every design and select the one just saved. The designer should hold exactly that saved design, unmodified, and stay on screen while the station stays hidden.

Today saveAndRefresh writes the document, updates the caption and calls RefreshModels with no arguments, and the link wires that to RemplirListeModeles. That fills the list and fires ListBoxClick, so the selection lands wherever the list puts it. The station never learns which file was saved, so it cannot pick the right line. I'll pass the saved path through RefreshModels. A new station method will rebuild the list with the ListBox signals blocked, pick the row whose DesignName matches the path case-insensitively, and fall back to the previous row clamped to the list size. It then calls ListBoxClick once so the saved design is read back into the designer.

Before refreshing, the designer empties its selection so nothing stale survives the reload. The test selects row 0, edits, places a line and saves as "Zeta". It then checks that the list has 2 rows with row 1 selected, the model count is 2, NomDocument ends with "Zeta.car", Modifie is false, the designer is visible and the station is hidden.